The SIMD reduction step of itermp takes its scratch space out of the same DDReal buffer that holds qkey and tmat. That area is sized as 2·n·(n+8) words, with each diagonal padded for a single group of up to 8 lanes. The lane code now needs to keep the high and low words of h and tmat apart, diagonal by diagonal, with padding for two groups of up to 8 lanes, so the present layout no longer fits it. The scratch space should be sized for that layout and kept apart from the real-number work, while PSLQM1 goes on working as before.

Today itermp_real_words(n) returns n(n+1) plus reduction_scratch_words(n), which is 2·n·(n+kReductionPad) with kReductionPad = 8. itermp passes work.rwork + n + n·n to pslq_reduce as its scratch, so the lane area sits right after tmat inside the DDReal buffer. The lane routines now store the hi and lo words as separate double arrays, which probably gives better strided access and lets them load whole vectors, and they use two groups of up to 8 lanes. So the count of DDReal words is the wrong unit and the padding is too small.

I will give the lanes their own double buffer, lanes, in ItermpWork, sized by itermp_lane_words(n) = 4·n·(n+kLanePad) with kLanePad = 16. That covers hi and lo for both h and tmat. itermp_real_words goes back to n(n+1) for qkey and tmat. I could instead just enlarge the DDReal region, but a separate double array states the real element type and keeps the real-number layout simple. The comment on ItermpWork needs updating, because rwork no longer holds the reduction scratch. The helpers I add to the lane header (signs, store, a strided gather and scatter, first_lanes) support the new layout. corner now rotates each pair's rows in place with strided gather, rather than through per-row pointer arrays.

Every caller that builds an ItermpWork must now supply lanes. The wrapper allocates itermp_lane_words(nn) doubles, and PSLQM1 probably needs the same, so I still have to check it. In the wrapper nn is at least 1, so the allocation is never zero-sized. Tests should check that the lane path and the scalar path give identical b, h and tmat for several n, including n near and above the lane widths. They should also check that there are no out-of-bounds writes, under a sanitizer.